Sending the names file to the test stations can only be done as a command that pops its messages straight onto the screen. Nothing else can run the distribution and find out what went wrong, whether NetList.txt was missing, a station folder was unreachable or a copy failed. We want the distribution to be usable on its own, handing back what it has to report so a caller can show it, collect it or check it in tests. The command itself should still show the same messages as today.

At present SendNamesFileToStations reads the station folders with ReadNetList and copies the resolved NamesFilePath into each folder's own spelling of Names.txt. It calls ShowMessage on the MessageCentre for every problem. If the net list can't be read it shows one message and returns early. If a folder is unreachable or a copy fails, it shows a message and goes on to the next folder. Because the work and the display are fused, the only way to learn the result is to watch the MessageCentre.

I'll split it. A new DistributeNamesFile takes only the NamesStore and returns an Outcome from common/Outcome.h. A missing net list becomes Outcome::failed with the same text and MessageSeconds. Per-folder problems go through outcome.tell, so the loop keeps serving the remaining folders just as it does now. SendNamesFileToStations then just passes that result to ShowOutcome. I could have handed the MessageCentre down or added a callback, but returning a value matches the Outcome type the project already has and keeps the core free of UI.

The header needs the include, the new declaration and updated comments. Message text and timing must stay identical, including the existing wording. Tests should check several things. A missing NetList.txt gives a failed outcome with that message. An empty or unreachable folder produces a told message while the others are still copied. A read-only target is reported. If everything succeeds, the outcome carries nothing to tell. I should also check that ShowOutcome shows told messages in order with their seconds, as the old direct calls did.